The remote killed-client tests cover one killed client at a time. Nothing shows how the server behaves when many client processes are running transfers over loopback and several die in the middle of transactions that hold the table. We need a load test for that case. It should check that the dead sessions' locks are freed while the live sessions stay busy, and that other clients' transfers resume within seconds of each kill. It should also check that the account total still holds at the end. The client count should be adjustable for heavier runs.

Right now the killed-client file has child tests that are skipped unless an environment setting tells them they are running in a forked client's process. One such child takes locks and holds them until it is killed. The fixture test kills a single client and checks that its changes never show and its locks are freed. That covers one session going away while the server is otherwise idle. It doesn't cover what matters in practice: a server busy with many live sessions, some of which die while holding the Accounts table, while the rest keep contending for it.

I'll add a second child test in the same style. It reads "port fd seed" from its own environment variable and opens a remote session to 127.0.0.1 with ping turned off. It logs in, opens RemoteTest with a shared lock and then loops for at most 120 seconds. Each pass picks two distinct accounts, starts a transaction on Accounts with a 2000 ms wait, moves 1 between the accounts and commits. After each commit it writes one byte to the pipe. A failed StartTransaction just retries, and a failed update or commit rolls back (ignoring rollback errors) and retries. A failed write means the parent has gone, so the child stops. Once the loop ends it leaves through _exit so no gtest teardown runs inside the killed process.

The parent forks each client and re-execs /proc/self/exe with a gtest filter for that child test, with stdout sent to /dev/null. Re-exec is better than running the child inline after fork, because a fresh process starts with its own engine and networking state rather than sharing the parent's server threads. The read ends are set non-blocking so that a helper can poll every live client for any byte within a time limit. The default count is 32 clients. BRN_LOAD_CLIENTS overrides it only when the value is greater than 2, which guarantees at least one kill.

I can't rely on the server's own timer to sweep dead sessions, so I'll run SweepDeadSessions in a thread once a second with ServerDeadSessionExpiration set to 1. That matches what the sweep timer would do at its shortest interval. A third of the clients are killed, taking every third one in turn with a 300 ms pause before each kill. A transfer on the table is almost always in flight, so each kill very likely lands inside a transaction.

After each kill I reap the process and close its pipe, then drain the bytes already queued from the surviving clients. Without that drain, a commit made before the kill could count as progress after it. Then some live client must commit within 15 seconds. I record the longest such pause as a test property so that trends are visible without the test being flaky on timing.

At the end I kill and reap everyone and set ServerMaxDeadSessions to 0. I then wait up to 20 seconds for AllRowsLockable, stop the sweeper and check that the sum equals kAccounts times kBalance over kAccounts rows. Other things need a look: whether the fixture's helpers (exec, AllRowsLockable, ReadBalances, Port) are usable as they are, and whether the file already includes fcntl, wait and signal headers. I'll add algorithm, atomic and vector.